Two gaps need closing. First, when a setup table is written as CSV, a cell whose formula sign sits behind a leading tab or carriage return (such as "\t=x" or "\r@x") is probably not given the protective apostrophe, so a spreadsheet can still read it as a formula. Such cells should be guarded like any other sign-led cell, and plain numbers should stay as they are. Second, header reading should treat a very long header as the plant's own note, never as a misspelt known column, while still recognising short known names written with other case or spacing.

The writer already puts an apostrophe before a leading formula sign ("'+cmd|calc.hvx", "'''=x") and leaves "-5.5" alone. It probably checks only the very first character, though. Tabs and carriage returns that a spreadsheet skips can therefore hide the sign. I want the check to look past such leading characters. "\t=x" should come out as "'\t=x" with no quotes, because a tab needs none. "\r@x" should come out as "\"'\r@x\"": the apostrophe goes inside the quotes that the carriage return needs. The apostrophe goes at the very front of the cell, not in front of the sign, so the cell reads back as the text that was written. The existing read-back check in writtenLinesReadBack covers that, because both new cells join the same cells list that is parsed again.

For headers, HeaderFolding compares a header with known names letter by letter. A long free-text header could then land close to a known column and be taken for it. I will make folding stop at a bound and mark anything longer with a '+', which matches no known name. Every header then stays cheap to fold and never looks near a known name. I prefer this to a separate length check in the matcher. In ownColumnsNote, names longer than 60 get quoted so a long note stays readable. The headerFolding_data rows should pin down three things: "file " followed by 70 x's stays "own", and "Read S4" and "CHECK" are still known as "read S4" and "check".